When the Sovereign keeps an item's Vouchers collection and lets go of the BasketItem that produced it, which a queued print does, the collection finds no documents. Its print events then print nothing. The collection should keep finding the item's documents for as long as the engine is running, even after the wrapper is gone. Once the engine is released, the collection should come back empty and should keep nothing of the engine's alive. Vouchers printed late should still come out, and a stopped engine should not linger through objects the Sovereign still holds.

Today BasketItem::Vouchers builds the collection with a GetDocList callback that captures weak_from_this(). The callback locks the wrapper and asks m_engineItem->DocumentList(). When the Sovereign drops the BasketItem, the lock fails and docList stays empty. The existing comment admits that a collection kept longer finds no documents. Capturing the wrapper strongly would fix the lookup, but it would tie the wrapper's lifetime to the collection. Capturing the shared_ptr<EngineBasketItem> directly would be worse, because the engine item could then outlive its engine for as long as the Sovereign keeps the collection.

So I want a small holder, EngineItemHold, that both the BasketItem and the collection's callback share. It points at the engine item only while the engine runs. frmController::releaseEngine calls EngineItemHold::takeAll() to empty every hold before the engine goes. If the release happens inside an engine event, the taken items have to be kept in the deferred singleShot and cleared just before the engine reference is dropped, so they never outlive it. m_objVouchers_GetDocList becomes static and takes the hold, so it no longer needs this. engineItem() now also raises ObjectNotSet when the hold is empty, which covers a BasketItem read after the engine is gone. In Vouchers, an existing m_objVouchers is returned first. After that, a missing or emptied hold gives nullptr, as before.

A test should wrap a fake engine item that has one released document. It should take Vouchers, reset the BasketItem, and check that Count is 1 and that RaisePrintEvents prints the text. After StopEngine and dropping the local references, it should check that a weak_ptr to the engine item has expired and that Count is 0.